The language-key width of 10 characters is written down twice. SiteIni::LanguageKeys cuts each configured language to a literal 10, and the translation code keeps its own private constant for KAANNOS.LGKieli. The two can drift apart, and then the INI's language keys stop matching the keys the translation code looks up. There should be one shared definition.

Today the header comment on SiteIni::LanguageKeys says each language is upper-cased and cut to 10 characters. The implementation passes a bare 10 to Cut. Separately, the translation code declares kLanguageKeyWidth = 10 in an anonymous namespace, to match how many characters KAANNOS.LGKieli keeps. If someone widens the column and changes only one of these, SeedsLanguage and the lookups would compare keys of different lengths. I'll move the constant into this header as an inline constexpr size_t, next to SiteIni, and reference it from the comment. The header seems the natural home: both the INI parsing and the translation code probably include it already.

The translation file then drops its local copy and uses the shared one. LanguageKeys replaces its literal 10 with kLanguageKeyWidth. Behaviour stays the same. A test should pin it down: a language name longer than the width comes back upper-cased and cut to exactly kLanguageKeyWidth characters, and a shorter one comes back upper-cased and whole.